This source file, and several others around it, no longer match the project's formatting style. Includes are out of alphabetical order, the trailing comment after a closing namespace uses the wrong spacing, and an if that has an else is sometimes crammed onto one line. Short one-line functions are spread over several lines, and long stream expressions and nested ternaries wrap inconsistently. The goal is for the file to look exactly as the standard formatter would produce it, with no change in behaviour. Later diffs should then show only real edits, and reviewers should stop tripping over whitespace noise.

The code in this file behaves correctly, but its layout is a mix of styles. The include block lists the RootServices header before Project, and the StaticDeclaration header sits after the kallib XmlFiles header, so the list is not sorted. The anonymous namespace closes with a single space before `// namespace`. Several statements pack an if and its else onto single lines: `EngineLockFileName`, `GenerateProjectMeasures`, the error count message in `ConsoleCalculate`, and the `save` lambda and result selection in `GenerateUserFile`. `EngineFolder` spends four lines on a one-statement body. The error-message ternary in `GenerateUserFile` and the `FormatDateTime` call wrap in ways a formatter would not choose.

The cause is probably that these parts were written or edited by hand, or formatted under different settings, and nobody normalised them afterwards. The other files changing alongside show the same symptoms: unsorted includes, opening braces on the signature line, and the same namespace comment spacing. So this is a tree-wide style drift, not a problem local to this file.

I could fix each spot by hand, but that is slow and will drift again. Running the project's formatter over the affected files gives one consistent result that anyone can reproduce. It also keeps the change mechanical, so a reviewer only has to confirm that nothing except whitespace, line breaks and include order moved. I accept the formatter's choices even where they look a little odd. One example is breaking `FConsole << "\x1b[H"` so that the "Passe" text starts a new `<<` line. Another is the column-aligned nested ternary. Hand-tuning these would just be undone on the next run.

The one part that is not purely cosmetic is include reordering. Moving `XJ.EE.StaticDeclaration.h` ahead of the CalculationMessages, Hints and XML headers changes what has already been declared when each header is parsed. Any header that quietly relies on an earlier include would stop compiling, so I need to confirm each reordered header is self-contained. The sort is case-sensitive, which explains why `TXMLCVCContainer` lands before `TXMLChaudiereContainer` and the lowercase `kallib` headers come after the `XML` ones. That matches what the formatter produces, so I leave it alone.

Nothing outside formatting should change. String literals, the `Syntax` table contents, the `-1`, `-2` and `-3` result codes and their messages, and the control flow all stay identical. Only their line breaks move. In the test files, the aligned case table and the reflowed `t.Calculate` call with its lambda argument are also formatter output. The one-space comment fix after `calculate(true);` is the same kind of edit. None of these touch what the tests assert.

A new test would not add much. What matters is that the project still builds and the existing suite, including the KAL calculation tests, passes unchanged, which shows the reformatting is behaviour-neutral. The most useful safeguard would be a format check in the build or review process: run the formatter in dry-run mode and fail on any difference. That check would fail on any future file that drifts from the style, which is the real problem here.